The manual tunnel window (section transform) depends on the whole set of application windows. It reaches into the inverse chainage window's edit fields to locate a base point, and it asks a global long-action state whether a run is busy. Because of this it cannot be built or tested on its own, and it stays tied to the inverse window's internals. It should depend only on what it actually uses. Its compute buttons should be held while an inverse run is in progress. The one-click chain should also be able to show the measured point in the window.

Today SectionTransformWindow takes a Windows& and keeps it. computeBasePoint first checks LongAction::Running() and whether windows_.inverseWindow is null. It then writes the point texts straight into the inverse window's pointXEdit and pointYEdit and calls Compute(). showPicture uses windows_.sectionPictureWindow, and the base-point button is gated through the static LongAction::Gate. Every widget member is public, and other windows probably poke at them.

I am replacing the aggregate with narrow dependencies. A LongActionGate& takes over the running check and gating. The inverse step goes through an InverseRunner* whose ComputeAt takes the point texts, so this window no longer touches the inverse window's edits. A WindowDirectory& finds the picture window by name, because it may be created after this window. A ControlSet& receives computeButton and basePointButton, so an inverse run holds them. The inverse runner stays a nullable pointer rather than a reference: with no inverse window, 计算基准点 simply does nothing, which matches the old null check. The widget members become private. The one-click chain then needs a public way to fill Xa, Ya and Za, so I add ShowMeasuredPoint, which sets the texts as typed.

OverUnderBreakWindow and InverseWindow move to the same style. The construction site and any code touching the now-private widgets both still need a look.

Tests should check several things. With a null runner, a base-point click leaves the fields alone. While the gate reports running, nothing happens. An empty route result keeps the existing base point. Both compute buttons are registered in the inverse-run control set.